The shop, second-shop, coffee, on-board sales and dining dialogs keep their own private copies of the item-list machinery: the panels, the dialog clock, opening-hours checks, item button filling, carry-room recounting of marks, the confirm/back buttons, and the greeting and instruction texts. The shared item-list dialog code does the same things. Two copies can drift apart, and a fix in one does not reach the other. These dialogs should draw and behave exactly as they do now. Their recorded dialog lines, clock time included, must stay the same, so tests reading that list keep passing.

Right now this file builds each item-list frame with local helpers. DrawPanels paints the grey and yellow boxes. DrawDialogClock draws the time box, the minute bar and the fast-forward line, and it records the time with DrawDialogLineFormat. ClearButtonWords zeroes buttonRecord and buttonCode. OfferItem fills a keypad button from a ShopRecord. RecountMarks trims marks on buttons 9 down to 1 to the carry room of kinds 21, 22, 23 and optionally 8. DeclareBottomButtons sets buttons 10 and 11. OpenNow and ShopRow are small table helpers. The item-list module already offers DrawItemListPanels, DrawDialogClock, ShopOpenNow, ShopIconPicture, OfferShopItem, NextListButton, RecountItemMarks, BeginItemListButtons and DeclareItemListConfirmAndBack, along with the greeting and instruction strings. So most of this is a second copy.

I want the file to call the shared pieces and drop its copies. The other choice is to keep the local versions because they are known to work. But the file's own shape argues against that: the shared functions already take the parameters these dialogs need, namely a lowest button and a kind list for the recount and a refusal text for an item. Keeping two copies only invites drift. I'll keep what really differs. DrawScene treats scene 0 as "no picture", unlike DrawScenePictureInFrame, because overlay columns use 0 for none. DrawHeading and DrawNote have to go through the recorded dialog lines, and the shared texts are only drawn. Short comments will say why those stay local.

Two differences have to be closed first so the output stays identical. The shared clock draws its time with a plain kit text call, so the time would drop out of the recorded dialog lines. I'll switch it to DrawDialogLineFormat and update the comments on the clock and on the dialog-lines list. The bar arithmetic already matches: it clamps to the full width when frameInMinute exceeds framesPerMinute. The shared recount accepts record 0. The old ShopRow rejected anything below 1, so an empty button could be counted against the carry room of whatever kind row 0 holds. I'll make the shared bound start at 1.

Inside ListItems I'll take the slot from NextListButton over kButtonOrder and map the icon through rules.icon only when it is at least 1. I'll pass the refusal text only when rules.checkAvailability is set, and set the red used-marker afterwards. That ordering only works if OfferShopItem runs CheckItemAvailability itself and leaves the greyed button without targets, so I'll re-read it. The button words now get cleared in BeginItemList through BeginItemListButtons rather than in FinishItemList. That is still before any item is offered, so the step comment should say so. The recount passes kinds {21, 22, 23, 8} with a count of 4 when tea counts and 3 otherwise.

A few things still need a look. The old RecountMarks also reset gD.townService to 0, and I need to confirm the shared recount does the same or that nothing depends on it. Its kind index must map to the same pickCount slot. The buy and order labels leave this file, so every caller of FinishItemList must pass the shared labels with the same text. The confirm button must still appear only when confirmWord is 2.

Tests should pin the recorded dialog lines of each shop dialog frame, checking that the clock's "HH:MM" entry is present in Tahm72 at (479, 34) from the origin. They should also pin button pictures, records and notes for open, closed and refused items, and the marker. The recount should be checked with tea both counted and not counted, including an empty button carrying a mark, along with townService after the recount frame.